When several key points fall at nearly the same spot, as the zero, minimum and y-intercept of x² at the origin do, their order in the output depends on tiny rounding differences in refined coordinates. That order should be stable within the tolerance and decided by kind.

Today `Collector::finish` sorts `points_` by an exact tuple of x, y and kind before it builds `unique`. For x² the zero, the minimum and the y-intercept all sit at the origin. Their refined coordinates differ only in the last digits, for example a tiny positive x against exactly zero. So the exact comparison decides the order from numerical noise, and kind only gets a say when x and y are exactly equal. The collapsing loop that follows probably keeps whichever point comes first, so this noise reaches the output.

I bucket each coordinate by its tolerance, using `std::round(v / tol)`, and compare the tuple of x bucket, y bucket, kind, then raw x and raw y. The raw values keep the order strict and deterministic. When a tolerance is zero or negative I fall back to the raw value so the division never happens.

Points that straddle a bucket edge can still order by position rather than kind. I accept that.

A test should check that x² gives the zero, minimum and intercept at the origin in kind order, with x perturbed slightly either way.